The config description printed by the relay never says how long stored messages are kept. It also gives no hint that an SMTP password is configured. Operators checking a running setup cannot confirm either setting without reading the raw config file. The description should show the retention period, with zero stated plainly as keeping every message. For mail delivery it should note that a password is set, without revealing the password itself.

DescribeConfig prints one line per scalar setting, such as max_connections, read_timeout and max_package, followed by a ChannelLine per channel. A retention setting, m_llRetentionMs, is now validated alongside the others. FinishRetention rejects a nonzero value shorter than dedupe_window and tells the user "use 0s to keep every message". The description has no line for it. I'll add "retention = " after max_package. FormatDuration handles nonzero values. Zero gets the explicit text "0s (keep every message)" so it matches the validation message and isn't misread as "keep nothing". I build that branch as a std::string so both sides of the conditional share a type.

In ChannelLine, the mail delivery line redacts m_sSmtp but says nothing about m_sPassword. I'll insert " with password (set)" only when the password is non-empty, and never print the value. The capture-only path stays as it is. Tests should check the zero and nonzero retention lines. They should also check that the password marker appears or is absent as expected, and that the password string itself never shows up in the output.